`mzs passwd` can set a book's open, edit and reading passwords, but not the upgrade password. An author preparing a book for publication has no way to set it from the command line. Upgrade files made with `mzs upgrade-file` carry that password, and a published book adds only the upgrade files whose password matches, so without it the upgrade route cannot be used. Add `mzs passwd --upgrade` to set it. It should ask for the new password twice and not ask for an old one. It should be documented in the help alongside the other three and be exclusive with them.

Today `RunPasswd` requires one of `--open`, `--edit` or `--reading`. `RegisterPasswdCommand` makes these three mutually exclusive, and the usage error names only them. `which` then picks the `BookPassword` to work on. The command opens the session, which asks for the open password and, where needed, the edit password, and records `edit_answer`. It then runs the caption-driven change flow for a header password, which checks an old password through `HasPassword` and the header's password block state. The upgrade password fits none of this. It lives in the book settings (`BookSettingsRecord` in `workbench.blocks().settings`), not in the header, and there is no old value to verify before replacing it.

For that reason I won't force it into the `BookPassword` path. I'll add a separate small routine, `SetUpgradePassword(Session&)`. It asks for the new password and a confirmation through `AskGbk` and stops with `kExitFailed` if either prompt yields nothing, for example when input ends. If the two differ it reports that the new passwords don't match. Otherwise it sets the value through `workbench.access().SetUpgradePassword`. It works on a copy of the settings record and writes the copy back only on success, so a refused value leaves the workbench untouched. It then calls `MarkChanged` and saves the session. I'll branch into it right after the session and any edit answer have been dealt with, and before the caption is chosen. That way the book is already open and any open or edit password it has has already been asked for in the usual order. `which` still gets computed when `--upgrade` is set, and it falls through to the last arm of the ternary. Whether the code between that point and my branch, such as whatever decides `asks_edit`, behaves sensibly for an upgrade request still needs a look. The upgrade password probably should need the edit password on a read-only book, much as a reading-password change would.

The surrounding edits are mechanical. I'll add the `--upgrade` flag and make it exclusive with each of the other three. I'll extend the "which password" error to list all four, keep the `mzs passwd --help` pointer, and return `kExitUsage` when none is given. I'll add a help paragraph explaining that upgrade files written for the book carry this password, that only those are added when the published book opens, and that no old password is asked for. The numbered list of stdin lines in the help may need a look, so that it states where the two new-password lines come for `--upgrade`.

Edge cases are input that ends after the first prompt, a confirmation that doesn't match, and a value that `SetUpgradePassword` rejects. Each should exit with `kExitFailed` and leave the saved book unchanged. A book without open or edit passwords should go straight to the two new-password prompts.

Tests should check the following. Combining `--upgrade` with any other password flag is a usage error. With piped input, a matching pair sets the settings' upgrade password and the book is saved. A mismatched pair fails and leaves the file as it was. No old-password line is consumed. On a book with an open password, that line is still read first.